Some C++ sources in the media addon don't match the project's formatter style. Includes in one file are out of order, and a few long make_object calls are wrapped by hand. The files should be brought in line with the formatter so that format checks pass and later diffs stay clean, with no change in behavior.

In this file the two "napi/objects.h" and "napi/values.h" includes come before the "media_addon/..." headers. A sorting formatter puts them in alphabetical order, so the media_addon headers should come first. timeline_to_js builds its object with five field(...) arguments. They are aligned under the open paren, one per line, which is not how the formatter breaks such a call. The formatter's layout breaks right after the open paren, starts a continuation indent with env, and fills each line up to the column limit. The event-object builder in the other file has the same problem and needs the same treatment. Running the formatter over both files is simpler and more reliable than adjusting the wrapping by hand.

This is whitespace and ordering only. The field names, the make_ticks converters and the StandInTimeline members stay the same, so the JS objects come out identical. Reordering includes could in theory expose a header that relies on an earlier include. It's probably fine here, but a build confirms it. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report no differences.